When the regulator stops answering, the online view keeps showing its last values exactly as if they were live, in black with nothing to mark them. An operator cannot tell stale figures from current ones, and may act on numbers that are minutes old. While the regulator is silent, the view should make it obvious that the values are old and say when they were last read. The PC clock should stay current. If nothing has been read yet, the view should say only that the regulator is not answering. When readings resume, everything should look current again.

Right now TOnlineForm::Refresh takes a TOnlineValues snapshot and writes every label from it, each block run through Guarded. The labels get their colour once, when Place creates them, and nothing changes it later. The snapshot has no way to say whether it is fresh. So when the source hands back the last values it knows, the form draws them exactly like live ones. The fix needs two things: the snapshot has to carry whether the values are old and when they were read, and the form has to show that.

On the data side I'll add Old and ReadAt to TOnlineValues, with ReadAt at 0 meaning nothing has been read. The main window's Source fills the snapshot from CurrentState. It probably has to set these two fields from whatever it knows about the regulator's last answer, and that still needs a look. On the form side I'll turn the palette code in Place into a small SetColour helper so it can be reused. Then a ShowAge step runs at the start of Refresh. It greys out every regulator-derived value label when the values are old and sets them back to black when they are not. Lbl_AktDTPC stays out of that set on purpose, because the PC clock is current no matter what the regulator does.

For the notice I'd rather not draw text into the background picture, which is fixed, or reuse a value label. Instead I'll add a separate label, Lbl_StareHodnoty, built by a Notice helper: bold, dark red, on a pale yellow fill with a plain box frame, so it stands out from the picture. Its geometry comes from a new layout entry, online::OldValuesNotice, which has to sit under the value panel and clear of every other label. It starts hidden. OldValuesText builds the message, "Regulátor neodpovídá." and, when ReadAt is not 0, " Poslední hodnoty z " plus DateTimeToStr(readAt).

The edge case is old values with ReadAt of 0. There is nothing real to show, and running the normal blocks would put zeros and default text into the labels as if they were values. In that case Refresh shows the notice, sets only the PC clock, still calls OnRefreshed so the test log keeps its rhythm, and returns early. A later fresh snapshot goes through ShowAge first, which hides the notice and restores black, and then the usual blocks rewrite the texts.

ValuesText feeds the program's test log. It should add the notice text after a "|" while the notice is visible, so the log records that the values were stale. I'll check isHidden rather than isVisible, because the form may never be shown on screen in tests. The header comments and the declarations of ShowAge, OldValuesText and the new label go in the form's header as well.

A test should refresh with current values and check that the notice is hidden. Then it refreshes with Old set and a known ReadAt. It checks the notice's exact text, that ValuesText is the earlier text plus the notice, that the value labels are not black while the PC clock is black and shows PcNow, that the notice text fits its box, and that the notice overlaps no other label. After one more fresh refresh, the notice should be gone, the colours black again and ValuesText back to what it was. Last, a new form refreshed with Old set and no ReadAt should show only the short notice and leave the value labels empty.